The About box in Kestrelview gets its picture from a bundled about.png image resource. That picture has to be kept in step with the program by hand. The picture should show the program's name next to the four slanted coloured stripes of the mark, and it should be generated in code. Then nothing about the dialog depends on an image file being present and current.

Today the About action in Tmainform builds Taboutform from QImage(":/kestrelview/about.png") plus the program name. The picture is therefore a fixed asset. If that resource is missing or out of date, the dialog shows an empty or wrong image. I want Taboutform to produce the picture itself, so I'm adding a static ProgramPicture(programName) beside the existing static VersionText. It paints a 512 by 128 RGB32 image on a near-black fill. On the right it draws four antialiased parallelograms, 24 pixels apart, in red, yellow, green and cyan. On the left it writes the name in white, bold, 44 pixel text, vertically centred in a 360 pixel wide box. Keeping the constructor's QImage parameter means the dialog stays agnostic about where the image comes from. I only change the call site.

Long names get clipped by the 360 pixel rectangle rather than overlapping the stripes. That seems acceptable for "Kestrelview". Once nothing else uses the resource, it can probably be removed from the resource file, but that still needs a look. A test should pin down the size, that the background colour fills a corner, that a pixel inside each stripe matches that stripe's colour, and that some white pixels appear in the text region when the name is non-empty.